The OK handler of the task setup dialog has grown into one long function. In a single body it fills the crop and repeat settings, sets the print mode and layers and the task name, sets the machine-specific options and speed level, and then saves the user's choices for the next task. That makes it hard to read, review and change one part without disturbing another. I want these stages split into separate, clearly named steps. What ends up in the task and in the remembered settings must not change, so that printing is unaffected.

`CTaskSetup::OnOk` checks the values and picks `mode` from `m_modes` by `v.nModeSel`. It then writes everything into `task->Settings` in one pass. First come the checks, crop and repeat, covering `bReverseRead`, `bMirror`, `fScale` and the crop corners, which fall back to `m_fImageWidthMm` and `m_fImageHeightMm`. Next it assigns `task->pPrtMode`, the mode-driven layers and the UTF-8-trimmed `szName`. Then come double print, copies and the machine options, chosen by `p.nMachineType`, and the speed level through `SetTaskSpeedLevel`, after which it adds `task_flag::kSpeedLevelFixed`. At the very end it copies seven flags into `TaskSetupRemembered()`, clears `m_bOwnsTask` and returns `TaskSetupOk::Done`. Nothing about the behaviour is wrong. The problem is that these separate concerns share one scope, and locals such as `memory`, `p` and `s` leak from one section into the next.

The code's own comments already mark three natural seams, so I'll follow them rather than invent a new structure. That gives `WriteCropAndRepeat`, which takes the settings by reference, plus `WriteModeAndLayers` and `WriteMachineOptions`, which take the task. `OnOk` keeps the validation, the mode lookup, the final memory update and the ownership handoff. The crop step only reads `m_values`, `Param()` and the image size, so it can be `const`. I'll leave the other two non-const for now and won't claim more than the code supports. Each helper re-derives `v` locally, along with `p` or `s` where needed, instead of taking them as parameters, which keeps the signatures small.

The order matters and must stay exactly the same. The mode and layers are set before the machine options, so that the speed level and double-print values written later are not clobbered by whatever the mode step sets. The remembered checkbox flags are still written after all the task writes. The `memory` reference used to be obtained inside the mode section and reused at the end. `OnOk` will now call `TaskSetupRemembered()` a second time. That is probably the same object each time, and I'll confirm it returns a stable reference rather than a copy. The early-return paths in the validation section stay ahead of all the writes, so a rejected OK still leaves the task and the memory untouched.

The three new member functions need declarations in the class header. `WriteModeAndLayers` takes the `tag_PRTMODE_PARAM*` that `OnOk` has already resolved, so it does not repeat the index lookup. No caller outside the class changes.

A test should run `OnOk` over a spread of inputs and check that the result matches the current behaviour field for field. The inputs should include the crop fallback to full image size, each machine type branch, a negative `nSpeedSel`, and a name longer than `szName`. It should also check that `kSpeedLevelFixed` is set where expected, that all seven remembered flags are stored, that `m_bOwnsTask` ends up false, and that the result is `TaskSetupOk::Done`.